The windowless determinism test replays ten years of play twice from one seed. Under the sanitizer builds, a year of play runs many times slower, so this test takes far too long there. It should stay meaningful but finish in reasonable time under sanitizers.

TenYearsTwiceFromOneSeedAreTheSameMonthByMonth calls monthlyHashes(11, 10) twice and compares the two hash vectors month by month. That is twenty simulated years per run. Under the sanitizers the simulation is many times slower, so this one test likely dominates the sanitized suite or risks a timeout. I want the normal build to keep the full ten years and the sanitized build to run a shorter span. Three years twice still covers many monthly comparisons, enough to catch nondeterminism that appears early. Rare divergence that only shows up late is still caught by the unsanitized run.

I pick the year count from kalvor::testing::kSanitized. I assume that constant exists or comes with this work, set at compile time from the sanitizer build flags. I still need to check that it is reachable from this test. Both calls must use the same year count, so the size assertion stays meaningful. The rest of the test, including the check that another seed makes another world, stays as it is.